An installed kalvet-host does not find its own plug-in. Unless --plugin or $KALVET_PLUGIN is given, it looks for the one in the build folder, which may be gone or may be a different build. It should use the plug-in installed beside it and fall back to the build's only when run from a build. --language accepts any text, so a typo or a lowercase code reaches the host unchecked. It should take the editor's codes in any case and reject anything else. The default should follow a German locale. Finally, --help lines run far past the terminal and need wrapping.

Today parseOptions sets options.plugin from $KALVET_PLUGIN and otherwise from KALVET_DEFAULT_PLUGIN, a path fixed at build time. That suits a developer running kalvet-host from the build folder. After `cmake --install` it points back into that folder, so the installed copy silently depends on it. The other header is to name where the install puts the plug-in: kInstalledPlugin, "lib/kalvet/Kalvet.acroplugin" under the prefix. So I need to find the prefix at run time. I take /proc/self/exe with read_symlink, go up two levels (bin, then the prefix), and join the relative path. installedFile returns that path only if the file exists, and "" otherwise. defaultPlugin prefers the installed file and falls back to KALVET_DEFAULT_PLUGIN. The order stays as it is: --plugin, then $KALVET_PLUGIN, then this default.

I could use argv[0] instead of /proc/self/exe, but argv[0] is often a bare name found through PATH, or a symlink. /proc/self/exe gives the real binary. The cost is that this ties the lookup to Linux. If read_symlink fails, the error_code form keeps it from throwing, and I just return "" and use the build default. In a build folder the parent's parent has no lib/kalvet, so exists() is false and the fallback applies, which is what I want. A symlinked kalvet-host in ~/bin still resolves to its real prefix. I keep installedFile general on `relative` because the header describes it that way and other installed files may want it.

For --language, the row today is a plain KALVET_SET into o.settings.language, so "deu", "DE" or "xyz" all pass. I uppercase the value byte by byte, casting through unsigned char so toupper is well defined. Then I check it against kLanguages, the fifteen codes the editor reports. On a match I store the uppercased code and set o.languageGiven. Otherwise I fail with a message that names examples and echoes the value the user typed. languageGiven exists so the locale-based default (DEU for a German locale, else ENU) applies only when the user said nothing. That choice probably happens after parsing somewhere else, and I still need to look at where it reads the flag and which locale variables it consults. The help text has to state this new default, and the plug-in help has to describe the new search order.

Those longer help strings make the --help layout worse. usageText pads the name column to 26 and then prints the help on one line. I add a wrapped() helper that breaks between words so no line goes past column 100 and indents the continuation lines to 26. It does this by counting kHelpIndent plus the current line plus a space plus the next word. A single word longer than the space still sits on its own line rather than being split. I turn the 26 into kHelpIndent so padding and wrapping share one constant. I also change the heading to "options for <group>:", which reads better with group names like "all commands".

Anything that matches on the old heading text or the old one-line help probably needs updating. That includes shell-completion scripts or tests that snapshot the --help output, and I still need to check for them. optionNames is unaffected since it only lists names.

Tests should pin down several things. --language accepts "deu" and stores "DEU" with languageGiven set, rejects "xx" with the exact message, and leaves languageGiven false when the option is absent. No line of usageText() exceeds 100 columns, and every continuation line starts with 26 spaces. For the plug-in, $KALVET_PLUGIN still wins, and installedFile returns "" when run from the build tree.